The due test in cTaskTime is one long switch. Once, daily and weekly, and interval schedules each carry their own branches, early breaks and comments, all inside a single function. It is hard to read, hard to review and risky to change, because a fix for one kind of schedule has to be made among the others. I want the decision split by kind of schedule so that each one can be read and reasoned about by itself. Behaviour must not change at all: the same moments are due, for the same day, as now.

Today dueTest sets result.day to today and switches on the time type. For scheduleOnce it bails out if m_lastRun is set. Otherwise it parses the start date, uses it as the day, and decides due in one of two ways. With repeat, due means minutesSince of the 14-character start key is non-negative. Without repeat, due means today is the start date and now is in the start window, or the start passed since the last look. Daily and weekly share a block. It first checks whether yesterday's start passed unserved since the last look. Then repeat catch-up for today, then the window whose start surrounds now, and finally passedSinceLastLook for today. Interval returns early below one minute. With repeat it measures elapsed time since the last run. Without repeat it does slot arithmetic with floorDiv, catches a slot skipped between looks, and suppresses a second run in the same slot.

Nothing here is broken. The problem is size and nesting. The scoped case blocks, the breaks that act like returns, and a `today` local used only by some branches make each path hard to follow. I split it into three const helpers: dueOnce, dueOnDays and intervalDue. dueTest keeps the switch and only dispatches.

One shape the code suggests is to have every helper return a Due. But dueTest already fills result.day with today as the default. The once helper always overrides the day, and the daily helper only on some paths; dueOnDays, for example, leaves it as today when the last check decides. So passing result by reference and documenting that result.day comes in as today keeps that default in one place. The interval case never touches the day, so a plain bool return is the cleaner fit there.

The early exits need care when they turn into returns. The once guard on m_lastRun stays in dueTest, so dueOnce is reached only when no run is recorded. When that guard trips, result.day stays as today, as it does now. The interval guard becomes `m_intervalMinutes >= 1`, the exact complement of `< 1`, so a zero or negative interval still gives due false without a modulo by zero. In dueOnDays each `break` inside the block becomes `return`. That includes the "has run today" exit, which must leave due false rather than fall through to the window check. In intervalDue a missing elapsed-since-creation returns false, matching the old break with due still false. The local `due` reproduces the three steps: the modulo check, the skipped-slot check, and the same-slot suppression. The `today` local moves into dueOnDays, and dueOnce uses now.date() directly.

The header declares the three helpers as private next to dueTest. The comment there states the day contract so the reference parameter is not misread. The callers of dueTest should need no change.

Tests should pin down the current behaviour across every branch, ideally run against both the old and new shapes. For a once task: no run when m_lastRun is set, with result.day left as today; with repeat, due once start has passed and not before; without repeat, due inside the window and for a start passed since the last look, with day set to the start date. For daily and weekly: yesterday's missed start reported with yesterday's day; repeat catch-up blocked after a run today; a window crossing midnight credited to the start it surrounds. For interval: a zero interval never due; the repeat path with no last run is due; an exact slot minute is due; a slot skipped between looks is due; a second tick in an already-served slot is not due.